The parameterised tables test duplicates checks that the C host test already makes on the raw tables: record layout, padding, name termination, sizes, choice bounds, and the "none" answers past the last parameter or preset. Any table change then has to be fixed in two places, and it is unclear which test owns which promise. This test should keep only what a host relies on beyond layout and bounds: valid defaults and preset cells, zeroed unused choice entries, tooltips, the slider scale rules, and unique non-empty preset names. Its name and comment should say that.

Right now `RecordsAreWellFormedAndPresetCellsValid` does two jobs for every effect. One is structural. It probes one slot past the last parameter and preset, expects a zeroed record and null tooltips there, and expects `GetPresetValue` to refuse out-of-range indices and a null pointer. For each record it checks `present == 1`, zero padding, a terminated non-empty name, positive width and height, `choice.count <= kMaxChoiceEntries`, that used entry strings are non-empty and terminated, and that `slider.minimum < slider.maximum`. The other job is semantic: defaults and stored preset cells pass `Valid`, every parameter has a tooltip, choices have at least two entries, counting sliders are stepped and end on a whole number, and preset names are unique.

The structural half is what the C host test checks through the raw tables. That is the boundary I want the new comment to state, though I should confirm the C side really covers each item before dropping it here. Keeping both copies is a maintenance burden, and a layout change would fail in two places with different messages.

I'd rather trim this test than fold the C test into it. The C host reads the tables the way a real host does, with no C++ wrapper, so it is the natural owner of layout and bounds. This test goes through `Effect` and `fx.Info`, and it suits the rules that need some understanding of a parameter: validity, the scale conventions, preset contents. So I'll rename the test to `DefaultsAndPresetCellsAreValidAndUnusedBytesZeroed` and rewrite the comment to name what stays and where the rest lives.

One zero-bytes check stays: unused choice entries must be zeroed, since that is what a host sees when it reads a fixed-size record. The loop becomes a single pass from `info.choice.count` to `kMaxChoiceEntries`. If a count ever exceeded the maximum, that loop would simply not run, so the upper bound is left to the C test. Used entries are no longer inspected here. I'm also dropping `ASSERT_GT(params, 0u)`; a parameterless effect would just skip the per-parameter loop, and the C test can own that. `ASSERT_GT(presets, 0u)` stays, because the preset loop is the point of the test. The `ParamValue v` that the out-of-range probes used to declare is still needed by the preset-cell loop, so I'll declare it just before that loop. The slider checks keep the continuous/counting rule and the whole-number maximum, but not `minimum < maximum`.

The other transition tests are being trimmed the same way. The "ends upright" checks for Flip, Twist and the two grids are removed from their own files. The Flip header points to `upright_test.cpp` for which way up the card ends, so those checks presumably move there. The per-file `kW`/`kH` constants also disappear, so they probably come from a shared header now; I need to check that before building. Flip's expected box gains a `topDown` argument that mirrors a vertical pivot for bottom-up frames.

What this test should still pin down, for every effect index: each parameter has a non-empty tooltip and a valid default. Every choice has at least two entries, and the bytes after the last one are all zero. Counting sliders are stepped and end on a whole number, and the other sliders are continuous. Every stored preset cell is valid or is the one tolerated stray word. Preset names are non-empty and distinct. Everything about record shape and out-of-range answers belongs to the C host test, and I should run it afterwards to see that it does report those.